Two list operations misbehave when the source and the destination are the same. Putting an owned object back into the slot of an owning object list that already holds it should not destroy it. The list should keep owning it and free it exactly once when the list goes away. Adding a keyed string/value list to itself should work predictably. An unsorted list should gain each existing pair once more and fire one change notification. A sorted list should refuse the duplicate name and stay unchanged.

In TCRObjectList, Put probably frees whatever the slot holds before it stores the new pointer. When the new pointer is the one already there, the slot then refers to a destroyed object, and the list frees it a second time when it is destroyed. I plan to treat "same pointer as stored" as no replacement: nothing is freed and ownership is unchanged. I prefer that to reordering the store and the free, because the same check also covers putting nullptr into a slot that already holds nullptr. The test adds a tracked object and a null entry and puts each back into its own slot. It then checks that nothing has been freed, that Get(0) still answers ClassName as "TTracked", and that the object is recorded as freed exactly once after the list leaves scope.

For AddList on a keyed list, passing the list itself probably reads the count while the same list grows, so the result depends on how iteration is written. I want the source size fixed before appending, so that "a","b" becomes four entries with "a" at index 2 and "2" as value 3. The whole operation stays inside one update, which gives a single OnChange. A sorted list rejects the name that is already present. The test expects an Exception and a count still at 1. The existing test already pins down that EndUpdate runs when that exception passes.